When the double-curve search joins a loop to another curve through the mirror crossings, so that one of its curves runs partly along a newly made line and partly elsewhere, the replacement currently gives up. All the search's curves are then kept unchanged. At eight strips at t = 0.79 and t = 0.805 this gives 100 and 116 curves at 12 x 12, many of them open, where there should be 140 and 180 loops. The replacement should still go ahead in that case. The part of such a curve that runs elsewhere should be kept as open pieces, so the loops can later be followed round whole.

At present, replaceAlong walks each curve's points and marks whether a point lies along a made line (or is passed near a crossing) or lies elsewhere. As soon as a single curve has both, it returns false. No curve is erased and the made lines are not added. Both callers, followThroughAxisPoints and throughMirrorCrossings, check that bool and skip addWaysNearTheirPoints. So one badly joined curve throws away all the work for the whole surface. The search probably joined a loop to a neighbouring curve through a mirror crossing. That one join is enough to leave every curve as the search made it, which matches the low and partly open counts at eight strips.

The fix I want is to treat such a "mixed" curve locally instead of globally. I'll keep a per-curve `mixed` flag next to `replaced`. The scan of a curve stops once it is mixed, because nothing more needs deciding for it. A mixed curve is marked as replaced. Then, in a second pass, I'll rebuild only what runs elsewhere. For each point, `goes` is true when it lies along a made line or is passed. The runs of points that do not go are gathered into open DoubleCurves. The alternative the code suggests is to keep the early exit and just make it narrower. But whatever the curve does elsewhere is real curve, and dropping it would lose loops. Keeping the whole curve would duplicate the made line. Open pieces are the right output, because the open-loop following can close them up afterwards.

There are edge cases. A closed curve must not produce a piece that wraps across its start. So I start the scan at the first point that goes and index modulo n. A mixed curve always has at least one point along the made line or passed, so that start exists. An open curve starts at index 0, and its last run is flushed at j + 1 == n. Runs of a single point are dropped, since a one-point curve is meaningless. The pieces are appended after the erase, so the `replaced` indices stay aligned with the original order. Then addMade runs as before. Since there is no longer any failing case, the function returns void.

Both callers need updating. They should call replaceAlong unconditionally and then always call addWaysNearTheirPoints. The header comments that list "a curve of the search that runs partly along a new one and partly elsewhere" as a reason to leave the curves alone need rewording. They should say that such a curve keeps what runs elsewhere, in open pieces. The comment above replaceAlong itself should say the same, and should give the eight-strip case as the reason.

For tests, I'll extend CurvesThatCrossOnAMirrorGoStraightOnAtEveryResolution with the counts for Corrugations with 8 strips at 0.79 (140) and 0.805 (180). I'll keep the existing cases there to pin down that nothing that passed before regresses. Its comment should record the earlier failure: 100 and 116 curves at 12 x 12, 32 and 16 of them open. The test checks the count at both resolutions and that every chord lies near the curve, so it should confirm that the open pieces really get followed into whole loops.